When a later document's header sits below its top margin and its section shows a different first page, the joined result misplaces text. The blank first-page header that gets filled in can push that page's text down. Pulling the header distance up to avoid this moves the real header on every other page instead. Both the first page and the other pages should keep their text and header exactly where the source document had them.

Today SectionMapper names every header and footer type in each section, so nothing is inherited from an earlier document. A missing type gets an EmptyPart, and FitEmptyIntoMargin pulls the section's header distance inside the margin so that empty part pushes nothing. The distance belongs to the whole section, though. In the test case the header sits at 1378 against a top margin of 993, and the distance moves up to 248. The real default header then rises 1130 twips on every page but the first. HeaderPart cannot make up for this: it rewrites the source tree in place and caches one result part per folded source name.

My plan is to work out a KindPlan per kind: whether an empty part would push, and the gap that pays back the distance moved. The real part is then copied through GappedPart, with a blank paragraph of that height in front (after its content, for a footer). gapped_ caches by source part and gap. Both the plain and gapped copies need the rewritten tree, and running RewriteStory twice on one tree would probably apply it twice. So I'll split that into Prepared, tracked in prepared_, and split the root-name check into Usable. Because the result part now depends on the gap, current_ should record source parts. The test pins the 248 distance, a first-page header with no text, and a real header of two paragraphs whose first has line 1130.